When gap training is switched on while the metronome is playing, the silent cycles are counted from the run's first cycle. The silence can therefore begin at once, in the middle of the bar under way, or the pattern can start on a silent cycle. Switching it on mid-run should let the current bar play to its end. The pattern should then begin at the next cycle's first beat, sounding cycles first. At START it should still begin with the run's first cycle.

Right now MutedCycle takes cycle modulo play plus mute. So whether a cycle is silent depends only on its distance from cycle 0 of the run, not on when gapOn became true. Turn it on during cycle 1 with one sounding and one silent cycle, and that cycle, already under way, goes silent from its next beat. That cuts the bar in half. I need an origin for the pattern that is set when the option turns on. MutedCycle would count from that origin, and any cycle before it would stay sounding.

In Render I'll track the on-edge of p.gapOn against gapWasOn_. Before any beat has played (beatsPlayed_ == 0) the origin is cycle_. Otherwise it is cycle_ + 1, so the cycle under way plays to its end. gapWasOn_ is reset to false at the start of a run, so a START with gapOn already set takes the first cycle as origin. Turning it off and on again inside a silent cycle sets a fresh origin at the following cycle, so that cycle sounds. The header needs the two new members and an updated Practice comment. A test should switch it on mid-cycle and check the muted flags beat by beat. It should also cover the off/on toggle within a silence, and a STOP/START with the option on.